Headless renders and the interactive viewer draw only the slides. The overlay layer that should sit on top of them never appears, so the output lacks it. Both paths should draw the overlay, sized to the display's DPI relative to the default, so it looks the same in each.

In RunHeadless, the setup gets coverMode, steppedLoader, smoothing and, when not timing by times, makeMusic. Nothing supplies an overlay maker. The viewer setup struct is gaining an optional overlay maker, where empty means no layer. TDaxShowViewer passes it through to the engine, so any caller that leaves it unset gets no overlay. I want to set it in the headless path and in RunDaxViewer using the same factory, playback::ThirdSlideMaker, so the two agree. I'll scale it by platform::VerticalDpi() divided by platform::kDefaultDpi. Headless has no real display, and the comment there should say the scale falls back to the desktop's 96 DPI.

One edge case: the headless path sets the overlay whether or not byTimes is on, so it should appear in both modes. A test should render headlessly and check that the overlay is present. It should also check that the scale comes to 1 when VerticalDpi reports the default. The fallback in VerticalDpi itself still needs a look.